The platform layer's process, URL and alert helpers still carry a `kw2_` prefix on their names, and the alert enums use SCREAMING_CASE values such as ALERT_MODE_YES_NO. The rest of the codebase uses plain CamelCase function names and Type_Value enumerators, so these names stand out and make the header harder to read. Callers and tests see these names directly. Bring the names into line with the project's conventions. Behaviour must not change: command splitting, URL filtering, process reaping and the unattended alert answers must all work exactly as they do today.

This file holds the POSIX side of the platform layer. It derives a language code from the locale environment variables. It splits a command line into arguments on blanks, where double quotes group words, and starts programs with posix_spawn. Windowed children are reaped later by a detached thread, and other children are waited for on the spot. URLs are opened through xdg-open, but only when they pass a filter. Alerts are shown through SDL message boxes. Several of the helpers carry a `kw2_` prefix whose meaning is unclear: the locale parser, the blank test, the splitter, the reaper, the waiter, the spawner, the URL check, the answer parser, the display probe, the icon mapping and the no-dialog answer function. The alert enums use SCREAMING_CASE values. Neither style matches the rest of the code, which names functions in plain CamelCase and enumerators in the Type_Value form. The render layer is moving to that form at the same time, with names like Depth_Less and VertexArray_Count.

The work is a pure rename. The language helper becomes LanguageOfLocale. The splitter becomes SplitCommandLine, the URL check IsOpenableURL, and the answer function AlertAnswerWithoutDialog. The file-local helpers lose the prefix and become IsBlank, ReapLater, WaitForChild, ParseAlertAnswer, DisplayAvailable and AlertIcon. The spawner becomes SpawnProcess rather than a bare Spawn, so the name says what it spawns.

The enumerators become AlertType_Info, AlertType_Warning and AlertType_Error. The mode values become AlertMode_Okay and AlertMode_YesNo, and the answers AlertAnswer_No and AlertAnswer_Yes. Their numeric values stay 0, 1 and 2 as before, because the header comment describes modes by number ("mode 0", "mode 1") and callers may pass raw ints.

I could keep the old names as aliases or macros to soften the change. I won't: the tests are the only outside users I know of, and leaving two names for everything would defeat the cleanup.

The private helpers are static, so renaming them touches only this file. IsBlank and WaitForChild are generic names, but being static keeps them out of other translation units. I still need to check that no header pulled into this file already declares a function with the same name, or the compiler will pick an overload I don't expect. The public names need the header updated in step. Its comments mention the old names in three places: the splitter reference under ExecuteCommand, the URL check under OpenURL, and the no-dialog answer under ShowAlert. Those comments need the new names too.

The tests call SplitCommandLine through their Split wrapper, along with IsOpenableURL and AlertAnswerWithoutDialog, and they use the alert enumerators throughout. Those call sites must follow the rename. Any game code that calls ShowAlert, ExecuteCommand or OpenURL with the old enumerators probably exists as well. A project-wide search for `kw2_` and `ALERT_` should find it.

The logic itself must not move. The no-dialog answer in mode Okay is yes. In mode YesNo it is yes only when the environment says yes, and no otherwise. In any other mode it is the fallback, except that a yes fallback becomes no. ShowAlert still skips the box when PIPWHIRL_ALERT_ANSWER parses, or when neither DISPLAY nor WAYLAND_DISPLAY is set.

The existing tests already pin this down. The table test covers every mode, including AlertMode(7), with a selection of fallback/env combinations. The headless test covers both modes with the display variables unset. The URL cases cover the scheme and control-byte rules. The tests need only the renamed symbols, and if they compile and pass unchanged in substance, the rename is behaviour-neutral.